The comment on the overlap helper for display items is misleading. It talks about an item's own lanes, while the function takes a separate lane range for the first item. Readers who trust it may call the helper wrongly. The comment should describe what the function actually checks.

Overlap takes LeftA and RightA as an explicit lane range, but uses only A's cells, through StartCell and EndCell. For B it uses B's own Lane and LaneEnd together with its cells. The current comment mentions "Lane .. LaneEnd-1" as if both items used their stored lanes. It also says "of two items overlap", which does not read as a sentence. That explains neither why LeftA and RightA exist nor which item they belong to. Callers probably pass a candidate lane range for A that is not yet committed to the item, so the comment should say that. The lanes are half-open, since RightA is excluded. The cells are inclusive of EndCell, because of the +1 on the minimum.

The function's behaviour is correct, so I only rewrite the comment. I am not renaming parameters or splitting the function, which would touch the callers. Nothing else needs to change, and no new test is needed because behaviour stays the same.